The link classes, the serial/TCP link and the request queue, each expose a signal called `notice` that shares its name with the `LinkNotice` values passed around. Emitting it needs `this->` to get past a local of the same name. Connect calls read ambiguously. Both classes should offer a distinctly named, matching notice signal, so code and tests that listen to them stay clear.

Right now `ThreadAdministrator` and `ThreadSerialport` both declare `void notice(LinkNotice notice)`. In each `say()` a local `LinkNotice notice` is filled with severity, text and time and sent with `emit this->notice(notice)`, because the local hides the signal. I could rename the local instead. But the signal name would stay generic, and it would clash again with any lambda parameter or variable called `notice`, such as the flood harness handler. So I rename the signal itself to `linkNotice` in both classes, keeping the two in step. `Session::relayNotice` takes notices from both, and a shared name keeps that wiring uniform.

Every pointer-to-member connect has to follow: `MainWindow::connectQueue`, `Session::attach`, the link test fixture, the flood run, and this queue test. Missing one of those fails to compile. Any string-based `SIGNAL(notice(...))` connect would only fail at runtime, so I still need to search for those. The queue test should keep recording "log " followed by the notice text, which shows notices still arrive through the renamed signal.